Some words are read with the wrong part of speech. An adjective that is also a noun, at the end of a determined noun phrase ("his first flat."), stays an adjective. A past form that is also a noun, after an article or possessive and before a verb ("the thought scared him"), stays a verb. "left" or "right" after a verb of motion or of turning ("turn left") is not read as the adverb of direction. These readings should come out right, and the noun readings should carry the noun's codes.

The header comment of the readings rules only describes the particle rule now: a verb joined with "in", "on" or "at" whose particle begins a phrase of its own is read as the verb alone. It says nothing about retagging adjectives or pasts as nouns. The cause is in the dictionary. The entry for a word like "flat" or "thought" holds only the codes of its adjective or verb reading. The noun's codes live on its plural's entry, which names the word as its source ("flats\flat\").

So I look up the plural candidates word+"s", word+"es", and the consonant+y to "ies" form. I accept a candidate only when its entry is an "n[" entry naming the word. I take the codes through get_rgramc and fall back to the word's own codes when no such plural names it. If that plural's code block is empty, I return false.

Context is narrow on purpose. The noun reading needs a determiner reached back across adjectives and ordinals, plus something that can follow a noun phrase. An adverb of its own, as in "a kind of cold hearted", must not count.

Tests should check "his first flat.", "the thought scared him", and "turn left". They should also check that "a kind of cold hearted" and a plain verbal "thought" are left alone. The header comment needs updating to describe the new readings.